When a lettered CD-ROM drive also carries an ASPI device's ids, the SPTI prevent/allow-medium-removal command puts that drive's LUN into byte 1 of the CDB. The command should send a CDB with no LUN bits, because the device is opened by name.

Right now SptiPreventAllow builds a 6-byte PREVENT/ALLOW MEDIUM REMOVAL CDB (opcode 0x1E) and puts drive.Lun shifted left by 5 into byte 1. That is the old SCSI-2 habit of addressing the LUN inside the CDB. Under SPTI the drive is opened by name, so the LUN is already fixed and those bits add nothing. When a TKrCdRom picked up Lun from an ASPI device, a nonzero value leaks into reserved bits and the drive may reject the command or misread it. The fix I prefer is to zero byte 1 outright rather than clearing Lun somewhere upstream. The other fields of the drive may still matter elsewhere, and this function should not depend on them. The prevent bit in byte 4 stays as it is.

The existing test only covers Lun 0. It should also set cdrom.Lun to 2, lock the tray, and expect the logged CDB to be exactly 0x1E 0 0 0 1 0. Any other SPTI CDB builders that shift drive.Lun into byte 1 probably need the same look.